Some peers write VTIMEZONE offsets without a sign, e.g. 0300 for +03:00. The scenario meant to cover this still signs TZOFFSETTO, the offset in force, so a misread unsigned offset could go unnoticed. The due time should match the signed reading.

The peerTaskReadAndKept_data case "unsigned TZOFFSETFROM" defines a zone "Peer Zone" whose STANDARD block has TZOFFSETFROM:0300 but TZOFFSETTO:+0300. The offset in force after that onset is TZOFFSETTO, so the DUE of 10:00 local is probably converted using the signed value. The unsigned field only sits in TZOFFSETFROM, which barely affects the result. The case passes whether or not unsigned offsets are read correctly, so it guards little. I'll drop the sign from TZOFFSETTO as well, so both offsets are unsigned, and keep every expected value in the row unchanged. That pins down that an unsigned 0300 gives the same outcome as +0300.

I'm editing the existing row rather than adding another, because its intent is already to cover unsigned offsets. The reader side is pinned separately by a new TaskMappingTest row, "unsigned UTC offsets", which expects the due time 2027-06-15T07:00:00Z. Any parser change that reads an unsigned offset as positive must still keep explicit negative offsets negative. That likely needs its own look.